The port readout controls, which show what a port's wired unit reports, behave like ordinary fields. Nothing marks them as program-written, and their numbers have no fixed number of decimal places. They should display as read-only indicators at three decimals, so operators do not try to edit them.

Today portControl builds a ControlSpec with only id, kind, caption, frame and startVisible. Every port readout gets the default precision and is not flagged as an indicator. These controls are only ever written by the program, from whatever the wired unit reports. Leaving them as plain editable-looking fields confuses the operator, and the number format is left to whatever the default happens to be. Work such as choosing the unit type and port from the command line will make these readouts show live data, so they need to look right.

Because portControl is the single factory for these controls, I set precision to 3 and indicator to true there, rather than marking each call site in build(). The visible parameter and its default stay as they are. I also add a comment saying these controls are shown for wired unit types and written only by the program. I still need to check that the renderer honours the indicator and precision fields for every kind portControl is called with. A test should check that each port control comes out with indicator set and precision 3, and that startVisible still follows the argument.